Tests that need to watch or silence the top-ten window currently swap out a process-wide hook that makes ShowTopTen skip the window. Because the hook is global, one fixture that forgets to clear it can affect every later test. Each exercise screen should instead carry its own way of offering the top ten, so tests stay isolated.

Right now the top-ten header declares a ShowTopTenHook type and SetShowTopTenHook. When a hook is set, ShowTopTen calls it instead of opening the window. Every fixture that drives TfrmOvningKarta or TfrmOvningMulti sets this hook in SetUp and clears it in TearDown, and ScreenRecorder and the standalone main driver set it too. Once I drop the global hook, the tioitopp test ShowTopTenHookSeesTheCallInsteadOfAWindow has nothing left to exercise, so it goes. The test that ShowTopTen opens a modal window owned by the screen and frees it stays.

I am giving each exercise screen a showTopTen member of type TopTenPresenter. It defaults to ShowTopTen, and a test can assign something else. TfrmOvningMulti's AnswerChosen and cmdToppClick then call the member. TfrmOvningKarta probably needs the same change, which I still have to check. Fixtures assign the member right after they build the screen and before OpenExercise, because the offer can only happen after that. MapScreenTest needs a NewScreen helper for the tests that build a screen directly, and ScreenRecorder needs a HandTopTen(screen) step. Tests should pin down that the recorded scores and owners still arrive, including -1 for the list-only button.